When a settings file is saved under a name that already exists, the replace confirmation uses the same question-mark icon as any harmless Yes/No question. Answering Yes overwrites the existing file, so the box should show a warning icon instead. Ordinary confirmations should keep the question icon.

Right now the Prompter interface offers a single askYesNo(text, title), and QtPrompter always builds its QMessageBox with QMessageBox::Question. SettingFiles::save asks kSettingFileReplaceQuestion through that call, so the replace prompt cannot look any different. I'll give askYesNo an optional icon parameter, an enum with Question and Warning, defaulting to Question. Existing callers then compile unchanged and keep their current behaviour, and only the replace prompt passes Warning. That seems better than a second method such as askReplace, which would mean a second virtual function in every prompter for one flag.

Every override has to take the new parameter: QtPrompter, SilentPrompter, StderrPrompter, and the ScriptedPrompter test fake in this file. The fake should record the icon on each Box, defaulting to Question, so the setting-files test can check that the replace question asks for Warning. A Qt test should check that the default and Question both map to QMessageBox::Question and Warning maps to QMessageBox::Warning, with Yes/No buttons, the program title, and the answer passed back.